When a contact is found again at the next step, it carries over only the forces solved for it the step before. The impulses it last received are dropped. Because of that, the force solver can only warm-start from last step's forces and never from last step's impulses, even for a contact that persists. Persisting contacts should also keep their last impulses, while a brand-new contact should keep starting from nothing. The tests should check both cases.

Today, `constraint::carry_solved_forces` copies a drive's `force` from the matching drive of the previous contact and sets `solved`. It only does this when the drive has no solved force of its own, the previous drive was solved, and both have the same `sub_kind`. `world::mark_new_contacts` relies on this carry-over. Nothing carries `impulse`, so a contact found again has a zero impulse. The solver side is gaining a way to start from last impulses (`take_solved_impulses`, plus a `weigh_start` check that only uses the start when the rows ask less of it than of zero). That path has nothing to read unless impulses survive the match.

The carry-over is the natural place for the fix. Impulses are handled differently from forces. An impulse can be present when the previous drive had no solved force, so the `solved` gate must not apply to it. The rule should be: take the other drive's impulse when the sub-kinds agree and this drive's impulse is still 0.0. After that, handle the force under the old conditions. The sub-kind check moves first so both rules share it. Using zero to mean "none yet" is probably fine, because a zero impulse carried over is the same as none.

In the test, I give each drive of the `before` contacts a distinct impulse alongside the distinct force. With an empty `none` list, the new contact's first drive must keep impulse 0. After marking against `before`, every drive of `after` must hold the exact impulse set on its counterpart, checked drive by drive just as the forces are. The test's leading comment and the doc comments on the carry-over and `mark_new_contacts` should also mention impulses.